The interpreter's run loop costs more per instruction than it needs to, and run is where simulated programs spend nearly all their time. For every executed instruction the executors reload the program counter after writing a register, branch and jal targets do extra arithmetic on the path from one pc to the next, and dispatch tests alignment and table range separately. I want run to be faster with exactly the same behaviour. Results, fault messages, undo recording and the addresses that failing loads record must not change. A misaligned pc must still fault without executing anything.

Today the R-, I- and U-type executors compare program_counter against LAST_NEXT_WORD, write rd through write(), and then do program_counter += 4. For loads, execute_i_type hands off to load(), which writes rd and advances the pc itself. execute_b_type, when the branch is taken, and execute_j_type, at every execution, call whole_distance on s.imm, because the linker stores half the byte distance. In run, each step computes offset = program_counter - base, then tests (offset & 3) == 0, then offset < table_bytes, then the slot's operation.

The program counter is a uint32_t member and the registers are int32_t. Those types may alias, so after write() stores into registers the compiler has to assume program_counter may have changed, and the += 4 reloads it. Reading pc into a local before the write and storing pc + 4 at the end removes that load. The same reasoning applies to AUIPC, which should add upper to the local. load() writes too, so I'll have it only produce the value through an out parameter. execute_i_type will then write rd and set the pc the same way as every other I-type case. The failure paths stay as they are: a refused lh, lw, lbu or lhu still records its addresses in e and returns before anything is written. The caller's r starts at 0, as load's local value did.

The doubling belongs in select_op, which runs once per decoded instruction, rather than on the dependency chain from one pc to the next. I'll apply whole_distance only when the type is B_TYPE or J_TYPE, so jalr and the other I-types keep their raw immediate. Negative distances need to survive the round trip through int32_t. The executors then just add static_cast<uint32_t>(s.imm). The header comment on exec_slot::imm should say it now holds the whole byte distance for branches and jal, and the file comment should say that select_op does the doubling.

For dispatch I could keep the two tests, but std::rotr(program_counter - base, 2) folds them into one. An aligned offset becomes its word index. A misaligned one moves a low bit into bit 30 or 31 and lands far past any real table, since the table never reaches 2^30 slots. A pc below base wraps around, and after rotation it is also large enough to fail index < table_size, so comparing against table.size() directly is enough. The old table_bytes local goes away. What run does when the check fails stays as it is.

One detail is that the branch and jal executors still read program_counter only before they write, so they need no local. In jal, the rd value is computed from program_counter before write() runs. The run loop's existing comment about keeping things in locals because of aliasing covers the same concern, so caching the pc fits that pattern.

The test should pin down the dispatch edge. With a pc of CODE + 2 and a table of two NOPs, the misaligned address sits inside the table's span, so only the alignment half of the check can reject it. run() must report "Program counter is not aligned!" and leave get_pc() at CODE + 2, which shows nothing ran. I also want the existing step checks, and the jump and branch tests, to keep passing unchanged. Those probably confirm that moving the doubling into select_op keeps the targets the same.